When the tone-send soak finds a send reported as sent while the amp actually holds a different tone whose reply reads the same, it only counts it and marks the reason with a suffix. The report should list these cases as their own examples, so the most worrying failures are easy to find and inspect.

In SoakRun::classify, when the amp differs from what was sent, I compose the stored and held tones with the amp's reply layout. If they compare equal, no read can tell them apart. Today that only bumps m_report.unseenWrongs and appends " (its reply reads alike)" to the shared why text, which then goes wherever ordinary wrong outcomes go. The count says how many there were, but never what happened in them.

I'll give the report an unseenExamples list beside unexpected, boardExamples and falseFailureExamples. In the unseen branch I'll call describe with m_number and the plain "amp holds another tone" message, then return Outcome::wrong directly. That keeps these cases out of the general unexpected path, which is probably fed from why. Since the category now names the case, the suffix can go. The main program needs a matching "wrong that no read shows" entry in its examples table. A test should check that an unseen wrong is counted, appears in unseenExamples, and is still classified as wrong.